The batch modular inversion helper, InvertAll, is slower than it needs to be. Both its forward pass and its backward pass are one long chain of Montgomery multiplications, and each product has to wait for the one before it. The CPU therefore sits mostly idle on multiply latency, and this routine is on a hot path. I want the same results faster: every value replaced by its inverse mod n, or, on failure, the same gcd-style divisor returned. It must stay correct for any count, odd, even and a count of one.

Today InvertAll builds prefix products in one pass, where prefix[i] is prefix[i-1] times values[i]. It converts the last prefix out of Montgomery form and inverts it with InverseModN. If that fails it returns g. On success it walks back down the array, turning each value into its inverse and updating the running inverse. Every Mul in both passes depends on the result of the previous one. A modular multiply has a long latency and a short issue interval, so this is latency-bound: the work is small, but none of it overlaps.

My plan is to split the values into two halves, [0, half) and [half, count), and run a prefix chain over each in lockstep within the same loop body. The two chains are independent, so their multiplies can overlap, and the pair costs about the same as one chain of half the length. At the end I multiply the two totals together and make a single InverseModN call. I then recover each chain's own inverse by multiplying the combined inverse by the other chain's total. The backward pass runs both chains in lockstep the same way. I could make two InverseModN calls, one per chain. But that is the expensive step, and one extra Mul is far cheaper. I'm also not splitting further into more chains, because that would add bookkeeping, and two chains already take most of the gain. The failure behaviour stays the same, because the product that gets inverted is still the product of all the values.

The odd and small cases need care. With an odd count, the last value doesn't fit the lockstep loop. I tack it onto the end of the second chain: it is multiplied after the loop, and it is the first one unwound on the way back. Its prefix neighbour is count-2, which is where the second chain's lockstep part ends. When count is 1, half is 0 and the first chain is empty, so its total must be mont.One(). The odd-element step must be skipped, hence the count > 1 guard. values[0] must be written only once, through values[half], and not also through the first chain. When count is 2, both loops are empty and the two totals are simply the two values. The header comment's product count of 3 (count - 1) still holds for counts of two or more, so it needs no change there. Callers presumably pass count ≥ 1, which is worth checking.

A test should compare each output against a per-value inverse for counts of 1, 2 and 3, and for a larger odd and even count. It should also check that when one value shares a factor with n, the function returns that divisor rather than 1.